Checking a payload is currently bound to the launcher's process-wide start-up state. LocatePayload and LoadScriptHeader take no arguments. They read the file handle and the no-CRC switch from g_startup, so every caller has to set those globals first. That includes the tests, the benchmark and the standalone runtime check. The payload check also lives under the launcher even though it has nothing launcher-specific in it. I want payload location and header loading to work on a file handle the caller passes in, with the no-CRC choice passed in as well. I also want the tests to reset state the same way the runtime check does.

Right now LocatePayload reads its file from g_startup.ownFile and tests g_startup.noCrcOption when it decides whether to skip the checksum. LoadScriptHeader also takes no arguments and reads the same handle. So this loader test writes the file, opens it, and assigns g_startup.ownFile before it calls either function. The scan tests, the benchmark and CheckWithRuntime all do the same dance. Startup does too, and it also closes the handle through g_startup later.

The cause is plain coupling. Checking a payload is a pure operation on a file, but it reaches into launcher globals. That also explains why payload_check.h sits under launcher/ and includes launcher/startup.h. I will give LocatePayload a file handle and a bool for the no-CRC option, and give LoadScriptHeader the handle. The check then becomes `noCrcOption && (flags & kFlagForceChecksum) == 0`, which behaves the same as before. The header can move to payload/ and drop its include of startup.h.

One alternative is to keep the globals and add a helper that sets them. That would hide the coupling instead of removing it, and tests would still need to clean up g_startup between cases. Another is to pass the whole StartupState in. That still ties the payload code to the launcher. A handle plus a bool is the smallest interface that says exactly what the scan needs.

With ownFile gone, Startup keeps the handle in a local. It passes `g_startup.noCrcOption != 0` so the command-line switch still works, and closes the local afterwards. ShowError used g_startup.caption, so that caption state has to move along with it. Another part of this work moves the caption into g_messageBox and switches the call to ShowMessageBox; I'll check that the default caption is still copied before anything can show a box. CheckWithRuntime had its own private ResetRuntime that freed g_script.header and cleared g_script and g_startup. I'll move that into launcher/runtime.h so the tests can share it instead of calling testing::ResetProcessState.

In this file I'll change the include to payload/payload_check.h. The Load helper will call LocatePayload(opened_, false) and then LoadScriptHeader(opened_). Every direct LoadScriptHeader call and every testing::ResetProcessState call changes to match. Tests that set noCrcOption on g_startup just pass the bool now. One edge case is the close in CheckWithRuntime. It used to check the handle against both kInvalidFile and nullptr, and now it checks only kInvalidFile. I should confirm that OpenFileForRead never returns nullptr on the host. Another is the read-failure loop. It reloads and then seeks back to kHeaderAt before each injected fault, and that still works because the handle is the test's own opened_.

The tests should keep pinning the same behaviour with the new signatures. LoadScriptHeader(opened_) must refuse when the position isn't at the header and when a read comes up short. It must also refuse when any of the first three reads, or the first allocation, fails, and leave g_script.header null. A full RunInstaller should still show exactly one message box. The scan tests should still agree with ReferenceScan. They should still show that without the checksum flag only one read happens and the file ends up at offset 1024, and that the large-block scan reads far less than the reference scan.